When a time edit is moved by hours or minutes (AddHours, SubtractMinutes and similar), the result should stay a time of day. Today, 23:00 plus 25 hours or 01:00 minus 2 hours can end up outside the single day a time edit represents. These results should wrap within one day, so they read 00:00 and 23:00. Values that are not finite should come back as midnight.

The time edit rules already turn text into a TDateTime (ReadTimeText) and a TDateTime back into text. Nothing yet says what a shift by a fraction of a day should give. If the edit keeps time + days as is, the value leaves the 0–1 range: it can go negative, pass a whole day, or become NaN if the offset is NaN. I want one pure rule the edit's add and subtract calls can share, declared next to ReadTimeText. It adds the offset and keeps only the fractional part with shifted − floor(shifted). This wraps negatives correctly, where fmod would not. Any result that isn't finite collapses to 0.

The tricky case is a value a hair below midnight. With −1e-20, floor gives −1 and the wrapped value rounds to exactly 1.0. That is not a valid time of day, so anything not strictly below 1 maps to 0. I need <cmath> for floor and isfinite. The tests go in a parameterized table like the existing TimeCharTest. The rows cover 23:00+25h and 23:00+1h both giving midnight, 01:00−2h giving 23:00, 10:00 plus 90 minutes, a whole day back from midnight, −1e-20, many days back landing on 0, and NaN. The comparison uses a 1e-12 tolerance, because fractions of a day are not exact. The edit's own AddHours-style methods probably still need wiring to this rule.